The /healthz check only notices when the state directory or the database file has lost its write permission. A comment can still fail to be stored for other reasons: the database file has vanished, another writer holds the write lock, or the file system is full. In each of these cases health stays green. Health should say whether a comment could be stored right now, and return to green once the cause is gone. This matters because monitoring relies on /healthz to catch a server that is silently dropping comments.

Today the process-level monitoring test covers only permissions. It starts a server, uses chmod on the state directory and then on comments.sqlite, and expects /healthz to go to 503 and back to 200. That test pins down the one cause the health check was built for. The real question is broader: could a comment be stored now? A rename, a lock held by another connection, or a full disk all stop an insert, and permission bits say nothing about any of them.

I want the health check to answer that broader question, and I want to test it on the part itself, not through sockets. The new test builds the health object over the state directory with a 0ms interval, so each call to writable() probably checks afresh. It then walks a table of causes, each with a begin and an end action: renaming the database away and back, holding BEGIN IMMEDIATE on a second Raw connection and then committing, and filling the file system with a filler file and then removing it. After every begin the check must say false, and after every end it must say true. In the locked case the probe has to give up rather than wait on the other writer, or the test would hang. At the end, a fresh insert has to work and the raw count has to be exactly 2, which shows the probes neither stored rows nor left anything in the way.

The full-disk case needs a small file system. Only root can mount one, so when geteuid() is 0 I mount an 8 MiB tmpfs over the temp directory. A 5 MiB filler then leaves less room than a comment needs. A destructor detaches the mount with MNT_DETACH, and the case is skipped when the mount is unavailable. Permissions go the other way: root ignores them, so they can't sit in this table and stay with the process test.

That process test then shrinks to a chmod of the directory and back, checking only that /healthz reaches 503. Its comment should say that the other causes, and the return to health, are covered by the part's tests. The file's header comment should add the database's health to its list, and the includes need filesystem, fstream and functional.